On Windows the command-line tool mangles non-ASCII arguments and file names, because they arrive in the ANSI code page. It also rewrites LF as CR LF on standard input and output. Any piped board or ZIRKAN output gets corrupted. The tool should take paths exactly as typed, and streams should carry bytes unchanged, on every platform.

Today main builds its words straight from argv and hands std::cout to runCli. On Windows, argv has already been converted to the active code page, so characters outside it are lost before the CLI ever sees them. The C runtime's text mode then translates line endings on stdin and stdout. That breaks the new `-` convention, where a board comes in on standard input and a ZIRKAN file goes out on standard output as raw bytes.

I'll put three small functions in the platform header. commandLineWords uses CommandLineToArgvW and converts each word to UTF-8 with WideCharToMultiByte. If CommandLineToArgvW fails, it falls back to argv. pathFromText builds a path from a u8string on Windows, so that UTF-8 text is not read in the code page. useBinaryStandardStreams sets _O_BINARY on stdin and stdout. On POSIX the first two pass bytes through and the third does nothing. main calls commandLineWords and useBinaryStandardStreams and passes std::cin to runCli. The CLI should probably build its paths with pathFromText, which still needs checking. Tests should pin down that `-` carries exactly the file's bytes and nothing else. The symlink test needs skipping on Windows.